The symmetric eigendecomposition behind the whitening matrix runs on a single thread and is slow for large dimensions. It should be able to use several threads, but the result must not depend on how many are used: one thread and eight must give exactly the same eigenvalues and eigenvectors, including for repeated eigenvalues, zero columns, subnormal or huge entries and NaN or infinity. The V·Vᵀ step that forms the whitening matrix must give the same bits whether or not AVX2 is present. Otherwise whitened scores could differ from one machine or configuration to another.

Today the test holds `symmetric_eigen` to Eigen's `SelfAdjointEigenSolver`. It requires the eigenvalues to be equal bit for bit, and the eigenvectors to be within 1e-12 of Eigen's. It also checks that U diag(λ) Uᵀ rebuilds the matrix and that U is orthonormal. The `gram(v)` test only asks that the result be symmetric and close to v·vᵀ. None of that says anything about thread counts, and none of it fixes the order of the arithmetic.

Once I cut the reduction and back-transformation into blocks shared out among threads, the rounding no longer matches Eigen's exactly. The bit-for-bit comparison with Eigen has to go. Comparing eigenvectors against Eigen's was also shaky, because for a repeated eigenvalue any orthonormal basis of its space is a correct answer. So I check the eigenvalues against Eigen to 1e-12 scaled by the largest absolute entry, or by 1 if that entry is smaller. I keep the reconstruction and orthonormality checks as what the vectors must satisfy. I add a 300 × 300 rank-20 case so the sizes land on both sides of the block boundaries. The case struct moves to namespace scope as `MatrixCase` so two tests can share it.

The property I now promise is stronger in another direction: the arithmetic for each element is fixed, so the thread count only decides who does which piece. The new test runs `symmetric_eigen(a, 1)` against 2, 3 and 8 threads. It requires that both runs succeed or both fail, and it compares values and vectors with memcmp rather than with a tolerance. The inputs are meant to stress the places where a scheduling-dependent shortcut could leak through: full rank, 517 × 517 with rank 9, a block of zeroed rows and columns with a repeated diagonal value of 2.0, a 1e300-scaled matrix with a 1e-310 corner, and one NaN plus one infinity.

For the Gram step I don't want to keep calling Eigen's product and symmetrising it. Its blocking and summation order depend on the build and the CPU, and it computes the whole matrix when only half is needed. Instead I compute only the lower triangle, with each element summed over k in order, and leave the strict upper triangle zero. The whitening code then mirrors the lower triangle, so W comes out exactly symmetric; its rows are read as columns. The test compares every element with a plain loop of `want = want + v(i,k)*v(j,k)`, which I should make sure is not contracted into an FMA differently from the kernel. It also requires zeros above the diagonal. Sizes run from 1 to 131 so the tile edges are crossed, and special values are drawn, with non-finite ones at n = 13. NaN results are compared loosely, because which NaN payload comes out is not something I want to pin down.

The tile kernel has a scalar form and an AVX2 form, and they must agree bit for bit. I test them directly on random panels of `GRAM_PANEL_ROWS` rows, with panel lengths of 0, 1, 2, 7 and 100. Each length is run with and without non-finite values, and with the second panel offset by 0 and by 4 so unaligned loads are exercised. The test is skipped when the processor has no AVX2.

Outside this test, `symmetric_eigen` needs the thread-count overload, `gram` becomes the lower-triangle form, and the whitening caller changes to fill only the lower triangle of its input and to mirror the output. The new includes are `<bit>`, `<cstdint>`, `<cstring>` and `<limits>`, the kernel header, and the shared special-values helper.